A saved proxy list keeps only each proxy's address, port and test results. Once a proxy is SOCKS or has a user name and password, that is lost when the list is saved and loaded again at the next start. The list file should keep each proxy's kind and credentials across restarts. A list that holds only plain HTTP proxies without credentials must still be written exactly as today, so older builds can read it. A file holding passwords should be readable by its owner only. Damaged or cut-off records must still be reported and partly kept, as they are now.

Today `StoreHeader` always writes `SavedList::Version`, which is 100. Each record goes out through `Serialize` as the IP, the port and eight 32-bit result fields. `ReadHeader` refuses any version above `Version`. `LoadList` limits how much it reads to the header bytes plus `records * LargestRecord`, and refuses anything over `MaxListBytes`. Nothing in a record holds a proxy kind or credentials, so a SOCKS5 proxy comes back as HTTP and any password is dropped.

I don't want to raise the version for every file. A list of plain HTTP proxies would then become unreadable to an older build for no reason. So I'll add a second number, `VersionWithKinds` = 101. A file is written as 101 only when some record carries something beyond the old format, and `AnyExtras` checks the list for that before the header goes out. The version is per file, not per record, so in a 101 file every record ends with the kind and the user name and password, including HTTP records with empty strings. That means no per-record flag and no extra branch in the reader. `StoreHeader` takes the version as an argument, and both `ToBytes` and `SaveList` pass the same `extended` choice to `Serialize`.

On the reading side, `Header` keeps the version it read. The check in `ReadHeader` now refuses only versions above 101, so 102 and `INT32_MAX` are still refused as "newer than this program's". `FromBytes` asks `ReadRecord` for extras only when the version is exactly 101. Lower versions keep the old record layout. The read budget in `LoadList` also has to grow for 101 files, or a list full of long credentials would be cut short. The largest extras are a four-byte kind plus two strings of at most `ProxyCredentials::MaxLength`, and a length of 255 takes three bytes, so I'll add `LargestExtras` = 4 + 2 × (3 + MaxLength), counted only when the header says 101.

Credentials are what make the file sensitive, not the kind. So `SaveList` asks `AnyCredentials` and makes the atomic file private before writing. I still need to look at whether `AtomicFile` can already do that, and make sure it sets the mode on the temporary file before the rename. A list with a SOCKS proxy but no password stays at the usual mode.

`ReadRecord` needs to change with this. It has to read the whole record, extras included, before it keeps anything, so that a refused record leaves the item untouched. A kind outside the known range, or a user name or password that `ProxyCredentials` does not accept, refuses the record just like an oversized IP or port does. A record cut off inside the result fields or the extras is Partial: it keeps the results read so far, but not a half-read kind. That matches how version 100 handles cut-off records.

Tests should pin the exact 101 bytes for a mixed list: one plain record, one SOCKS5 record and one with a 255-character password. `ToBytes` and the saved file should both match those bytes. The file mode should be 0600. Loading should bring back the kind and the password, and writing again should give the same bytes. Setting everything back to HTTP without credentials should give a version-100 header again. Version 102 must still be refused. In a 101 file, a bad kind, a credential with CR/LF, a 256-character password, or a cut inside the extras should each be reported as damage to that record, the same way it is in 100.